The tests for the external-variable recalculation of a material object each build a name array and a value array by hand, adding entries one at a time before calling RecalcWithExternalVars. These setup lines bury the one thing each test is about, which is which names go with which values. In the test for mismatched arrays especially, the fact that two names meet one value is hard to see. The tests should state the names and values inline and briefly, so the pairing or mismatch reads at a glance. Behaviour and assertions stay as they are.

Two tests in the object fixture call CFenuObj::RecalcWithExternalVars. One checks that an external L reaches the formula A*L^2/8. The other checks that two names with one value are refused with the message "CFenuObj::RecalcWithExternalVars Anzahl Namen ungleich Anzahl Werte!!". Both build a CStringArray and a CArray<double, double> with repeated Add calls. That comes to four or five lines of setup per test, and none of it is the subject of the test. The same cleanup is being done in neighbouring files: a shared ListCase struct in the list tests, and a question helper in the handler.

I'll add a static helper to the fixture, beside Property and StoredValue. It takes the object, an initializer_list of names and an initializer_list of values, fills both MFC arrays and calls RecalcWithExternalVars. Taking two separate lists, rather than a list of name/value pairs, is the point. The refusal test needs arrays of different lengths, and a pair type could not express that. The helper's comment should say so. I also weighed a fixture member holding the arrays, but that would keep state between calls for no gain. A plain static function matches the helpers the fixture already has. The header needs <initializer_list>.

One edge case matters. The MessageBoxRecorder must still be built before the call, because the refusal test counts boxes shown during the recalculation. The helper does not construct the recorder, so each test keeps creating it first, as it does today. The assertions do not change. The first test still expects no boxes and M equal to "4", both in the object and in the stored Wert01. The second test still expects exactly one box with the same text. If both tests still pass unchanged, that shows the helper passes its arrays to RecalcWithExternalVars exactly as the hand-built ones did.